The cut and split commands each parse the same five switches (-n/--normalise/--normalize, -y/--yes, -m/--keep-metadata, --align, -q/--quiet) with duplicated branches. The two copies can drift apart. Both commands should accept these switches identically, from a single definition.

In parse_arguments, the cut parser has its own else-if arms that set normalise, yes, keep_metadata, align and quiet on the options. parse_split_arguments repeats the same five arms in a different order before its final "unknown option" error. I want one helper in the shared header, take_shared_switch. It sets the matching field and returns true, or returns false for any other name. The two option structs are probably distinct types, so I'm making it a template over the options type rather than going through a common base. It relies only on the five fields both structs have.

In the cut parser I call the helper right after taking name, before the help check, and continue on success. None of its names collide with -h, --version, --info, --json, --suggest or -c/-o. In the split parser the helper goes in the last else-if, so unknown names still reach the same error. Tests should run each spelling of each switch through both parsers and confirm an unknown option is still rejected by split.